The test helper that drives the main window from a step string handles only keys and clicks, so tests cannot type a name into a dialog's text field, such as the new board's name or a package's name and author. Tests of the editor's commands need to type that text as one step among the keys and clicks.

SendSteps splits the step string on spaces and, for as long as the window stays visible, turns each step into a key press or into a "click:NAME" left click in the middle of a named child. Nothing in it types free text. Command tests that answer a name dialog or a package dialog therefore have no way to fill in a field. I am adding a "type:TEXT" step. It sends the text after the prefix with QTest::keyClicks to QApplication::focusWidget(), because the field that should get the text is whatever the open dialog has focused, and the window itself usually is not that field. If nothing has focus, it falls back to the window, so the step never passes a null widget.

I put the check before the click branch and follow it with a continue, so the text is never parsed as a key name. Since steps are split on spaces, the typed text cannot contain a space. The comment above SendSteps should say so alongside the new form. The visibility check still runs first, so nothing is typed once the window has been closed. A test should type a name into a dialog, press Enter, and check that the store holds exactly that text.